Today app::Init only sets up the logger and then runs an optional start hook that nobody has to set. So the qavtor binary can start without opening its connections or running the daily report. Init should always open every connection and start the daily report, and return one clean-up function that closes all of it.

Right now Init loads and prints the configuration, logs the start message and calls InitLogger. After that it calls a global StartHook, a std::function that returns a Cleanup and an error, but only when the hook is non-empty. Its clean-up runs before the logger's. If nothing assigns StartHook, Init just returns the logger clean-up and the process waits for signals with nothing connected. This indirection is probably why the report never runs end to end. Instead of keeping the hook and filling it in from main, I want Init to call BuildInjector from wire_gen.h directly and then call ServiceMeasureBll->Start() on the result. With that, the path cannot be left unset. I drop StartHook from both the header and the source, update the Init comment, and make the wiring header include app.h for Cleanup rather than redefining it.

There are some edge cases. If BuildInjector fails, I return its error alone. If Start fails after the injector was built, I currently return without calling injector_cleanup, and that still needs a look. The same goes for whether the logger clean-up should run on those failure paths. On success, the combined clean-up runs the injector's clean-up first and then the logger's. A process test should cover the whole report run from start to exit on a stack, signal-driven shutdown, and start-up failures.